In the fill index tests, two tests each carry their own copy of the same check. One covers continuations that are only counted rather than made, the other covers neighbours passed over past lasting marks. Each flips a test switch off, searches with the activity log at every click under every bound, compares the result against the switch on, and restores the switch to on. The duplication makes the next shortcut of the search harder to cover and easy to get subtly wrong. I want one shared way to assert that a shortcut changes neither the fill nor the log at any click, with both tests using it.

Today ContinuationsWrittenAsTakenChangeNeitherTheFillsNorTheLog and NeighboursPastLastingMarksPassedOverChangeNeitherFillsNorL… each define a local logOf lambda. It sets a test flag (SetLazyContinuationsForTest in one, SetPassingPastMarksForTest in the other), runs SearchWithLog at the given point, and sets the flag back to true. Each test then calls AtClicksUnderBounds and compares logOf(x, y, true) with logOf(x, y, false). The two lambdas differ only in which setter they call. That is a clear sign the check belongs in the fixture, especially since more such shortcuts are probably coming.

I'll add a member template ExpectSameWithAndWithout(doc, use) to FillIndexTest, where use is a callable taking a bool that turns the shortcut on or off. It keeps the same shape: call use(on), search with the log, then call use(true) so the default state is restored after every single search. A failure mid-comparison then never leaves the flag off for later clicks or later tests. I prefer a callable over passing a function pointer to the setter because callers can write a short lambda, and any future shortcut needing more than one flag can still fit. A template keeps it free of std::function. Restoring to true hard-codes that on is the default for these switches. That holds for both current setters, but I should confirm it for any future one.

The callers keep their own counter assertions around the call. These are GetLazyExpansionCountForTest and GetPassedPastMarksForTest, each read before and checked with EXPECT_GT after. They stay in the tests because they check that the shortcut actually fired, which is specific to each shortcut. Order of evaluation between the two logOf calls in EXPECT_EQ doesn't matter, since each call restores the flag.

No new test is needed. The two existing tests should still pass and still pin down that fills and logs match at every click, and that the counters grow.